When a number field holding text that is not a number is settled (on leaving the field or pressing Enter), it jumps to the lower limit. It should become 0 instead, or the limit nearest to 0 when 0 is outside the range, which is a more natural fallback.

The header describes a QSpinBox-based field whose text may go beyond its limits while typing. The change handler treats a non-number as 0, but Settle, run on leaving the field or on Enter, replaces a non-number with the lower limit. That is inconsistent: while typing, the stored value is 0, then settling suddenly produces something else. For a range like -100 to 100 the lower limit is a surprising result. What I want is for a non-number to settle to 0, or to the limit nearest 0 when 0 falls outside the range. That is the same as treating it as 0 and then clamping.

Here I only bring the file comment and the comment on Settle in line with that behaviour. The Settle implementation lives elsewhere and needs the matching change, and any caller relying on the old lower-limit fallback needs a look. Tests should cover ranges containing 0, entirely positive ranges (result is the lower limit), and entirely negative ranges (result is the upper limit).